Forms that list receipts, such as the income voucher review, print a book and receipt number once over all of that receipt's billing lines. The on-screen grid should show them the same way. When a form marks grid columns for merging, neighbouring cells with equal, non-empty text in such a column should appear as one cell. A later merged column should also break wherever an earlier one breaks, so a receipt number merges only within its book. This has to hold however the rows are filled, and must follow edits and clearing. Otherwise the screen and the printed list disagree.

The grid already lets a form flag columns for merging and reports a span for each data row and column. I still need to check how reliably it keeps those spans. The grid can be filled in three ways: all rows at once with setDataRows, one row at a time with addRow after clearData, or one cell at a time with setRows and setTextMatrix. I suspect the spans are only worked out on some of these paths, or never recomputed after a single cell changes. If so, a form that fills its list cell by cell would show no merging, or would keep stale runs after an edit.

The rule I want is simple. A run in a merged column is made of consecutive data rows with identical, non-empty text. For every merged column after the first, a run also ends wherever the run in an earlier merged column ends. Empty cells never join, so blank filler rows stay separate. Columns that are not flagged never merge, even when their values repeat. Rather than adding span upkeep to each filling method, I would rather recompute the runs from one place whenever the cell text or the row count changes. That is simpler to get right than updating them piece by piece, and these lists are short enough that the cost does not matter.

Edge cases shape the test. A "合计" totals row must not join its neighbours. The same receipt number in a different book must stay apart. Two trailing empty rows must not merge with each other. Changing one cell in the middle of a run has to split it. Clearing the data and adding a single row has to leave that row with a span of 1, with no leftover span from the earlier contents. Row numbers for spans count data rows from 0 in the view, while setTextMatrix counts the heading as row 0, so the test has to offset by one.

The test will build eight rows: three lines of receipt 001, receipt 002 in book B1, 002 again in book B2, a totals row, and two blank rows. It fills them in each of the three ways, resetting with setDataRows({}) between them, and checks the runs as "row:span" strings. It expects "0:4" in the book column, "0:3" in the receipt column, and nothing in the amount column. It then checks the split after an edit and the reset after clearing. I need std::function for the table of fill methods, so the test file needs <functional>. The voucher form's own test should confirm the same behaviour on real data.